When a download run loses files, the closing summary counts only the files whose paths were recorded. A lost file with no known path makes the count too low, or drops the summary entirely. The summary should report the true number of failed files.

Today LostFilesLines works everything out from the path list alone. The count line uses paths.size(), "and N more" is whatever is left past `shown`, and an empty list returns nothing at all. In finishRun the caller passes lostPaths.values(), but failedFiles is the real tally. Those two can differ, probably because lostPaths is a set and a file can fail before its path is known. Any failure missing from the set therefore vanishes from the summary.

I'll add a leading `lost` count parameter and build every line from it. The paths become only what can be listed. The listed count is capped by the path count, by `lost` and by `shown`, and "and N more" covers lost minus listed, so unnamed failures still show up there. Taking the count as input is better than deriving it again inside the function, because only the caller knows failedFiles. If `lost` is zero or less, the result stays empty. The declaration and its comment need updating, finishRun passes failedFiles, and the existing test passes paths.size(). A new test should pin down three lost with two paths giving "and 1 more", and one lost with no paths giving the count line plus "and 1 more".